After `mixora run --reps N` extends a mixture's chains past the run's number of reps, a later plain `mixora run` misjudges the run. It checks and reports "already complete" against the run control file's NumberOfReps rather than the end the chains were actually given. It can also call chains complete when they were sampled from other inputs. Each mixture should be judged and reported against its own end, and the `--reps` help should say that the end sticks. The error for a refused restart file should read the same in the command line and the window.

Today `RunRun` first checks whether every asked-for mixture is already finished. It calls `MixtureAlreadyComplete(options.rcfPath, p)` for each one. When all of them are done, it prints "already complete at" followed by `whole->settings.NumberOfReps` for every mixture. That number is only the run control file's value. Once the driver settles reps at opening and keeps a requested `--reps` in the restart files as the mixture's end, that value can be lower than what a given mixture was run to, and mixtures can differ from one another. So both the check and the message need the per-mixture target, and that target can come from the completeness check.

I give `MixtureAlreadyComplete` an optional out-parameter for the target it compares against. In the loop I collect one target per asked mixture into a vector that stays index-aligned with `asked`. The printing loop then walks by index and shows `targets[i]` next to `asked[i]`.

There is a short-circuit to watch. Because of `complete && ...`, once one mixture is incomplete the later calls are skipped and their targets stay 0. That is harmless, because nothing is printed unless every mixture is complete. The completeness function itself now also refuses chains built from other inputs, so a changed run control file no longer reads as "already complete".

The refused-restart error is currently spelled out inline here. The window also needs to tell a user why Start did nothing. I move the wording to a shared helper in `sampler/restart_file.h`, which needs that include. The helper takes the failed chain index and the remedy phrase. The command line passes the `mixora run … --mixture … --chains … --rerun` command as the remedy, and the window passes its own instruction. The fallback "could not be started" message stays as it is. I also extend the `--reps` help to say the value is kept in the restart files as the mixture's end for later runs.

Tests should pin down three things. First, a run extended with `--reps`, then run again without it, reports complete at the larger number. Second, two mixtures with different ends each report their own. Third, chains whose inputs no longer match are not reported complete. The refused-restart error should still name the exact `--rerun` command for the right mixture and chain.